The help window finds its pages through a global, static program-folder lookup. That makes it the odd one out now that the rest of the program gets its folder passed in, as the keyer, memory prompt and contest session already do. It also means a test cannot point the help at a temporary program folder. The help should open pages from whichever program folder its caller gives it.

Right now HelpWindow's constructor works out its own folder. It calls the static ProgramFolder::file with "help/" plus languageFolder(), which yields "hr" when jezik.ini selects "hrvatski" and "en" otherwise. ShowHelp computes the same path a second time, again through the static call. It does this to decide whether an open window belongs to a language that has since changed, in which case it closes that window and makes a new one. Because the path is built in two places, the two have to stay in agreement. Both also depend on a global folder that tests can no longer redirect, since the tests now lay out a TempProgramFolder.

I will have ShowHelp take a ProgramFolder reference and build the help path once from folder.file. It will use that path for the stale-window comparison and then hand it to the HelpWindow constructor, which simply stores it. This is better than giving HelpWindow the ProgramFolder itself. The window only needs the resolved path, and passing that path guarantees that helpFolder() matches exactly what ShowHelp compares against. When the window is already open and the language has not changed, it should still just jump back to contents row 0. The header needs a forward declaration of ProgramFolder and the new signatures, and every caller of ShowHelp and every direct constructor call needs a folder, which I still have to track down. A test should open help from a temporary folder and check that helpFolder() ends in help/<language> under that folder. It should also check that changing the language between calls replaces the window instead of reusing it.